When the USB interface is initialised, the scanner device it opens has nowhere to send its log output. Messages from opening and running the device are lost, while firmware setup already logs to the session. The opened device should log to the session's sink, like the rest of the stack, so field problems can be diagnosed.

Today Init_Interface walks the probe table. For the first GUID with a nonzero count, it calls devices.Open(&handle, probe.guid, 1), sets the current handle and sets the scanner type. Nothing passes a sink along. Init_Firmware and ConfigureFirmware already take a LogSink&, so the gap is only in the open path. I will thread a LogSink& through Init_Interface into UsbDevices::Open and on to UsbScanner::Open. I prefer a reference parameter over a global or a member set later, because it matches the existing firmware calls and makes the lifetime explicit. The header comments will state that the sink must outlive the opened device, since the device keeps using it after the call returns.

The callers must change too. Dev_Connect passes its log_. The exported TarvelInit_Interface passes CurrentSession().log. Discovery's UsbInterfaceAnswers needs the Session so it can pass s.log. The fuzzer uses a static NullLogSink, and it has to be static to outlive the device. The test fixture holds a NullLogSink member. Tests should confirm that the existing discovery results, including the error codes and the scanner type set on a failed open, are unchanged with the new argument.